Two mesh tests each carry an identical hand-written loop that finds the longest triangle edge of a mesh, which they need for sphere chord-error bounds. The copies can drift apart. The shared mesh test fixtures should provide this measurement once, so both tests use the same code.

Today the `sagitta` helper and `tessellationError` each walk `meshfixture::facetCorners(mesh)`. For each facet they sum the squared coordinate differences of consecutive corners (k and (k+1)%3), take the square root, and keep the maximum starting from 0.0. The only difference between the two is what follows: one returns longest²/8, the other returns 2r(1 − cos(longest/r)). The shared part belongs in the mesh fixtures header next to `facetCorners`. That header is inline-only, so the new helper should be an inline function taking `const Mesh::CBaseMesh &`. It also needs `<algorithm>` for `std::max`, because the header has to stop relying on whatever its includers pull in.

The result must stay the same. The float corner differences and their squares are still computed in float, and accumulated in double. An empty mesh still gives 0.0. `tessellationError` passes a `CFlatMesh`, which probably binds to the base-class reference, but I should check that. Each caller keeps its own formula. The curve tests are separately moving to a shared polygon-curve fixture, and I'll follow the same pattern here. The existing sphere tests already exercise both formulas, so they pin down that the bounds did not change.